The navigation-scope and guardrail policy modes are passed around the session-start path as plain strings, even after they have been parsed. A value like "warn" or "enforce" moves from the startup parts and root state into DerivePolicies and the worker configuration as text. Any misspelling or unvalidated value can then slip through silently, and nothing stops a nav-scope mode from ending up where a guardrail mode is expected. The parsed modes should stay typed all the way through session start. They should become text only where they are logged or sent to the worker.

Right now `SessionStartDeps` carries `nav_mode` and `guard_mode` as strings. The startup parts and root state default them from `navscope::kModeWarn` and `guardrail::kModeEnforce`. `DerivePolicies` takes two `std::string_view` values and copies them into `std::string` for `navscope::NewHostPolicy` and `guardrail::NewPolicy`. The log lines in `ApplySessionStart` put `navscope::PolicyMode(...)` and `policies.guard->mode()` straight into the attribute map as strings. `ConfigureWorker` passes `p.host->PolicyMode()` and `d.guard_mode` to the supervisor as-is. Parsing happens once, but every layer after it has to trust that the string is still one of the known values.

My plan is to use `navscope::Mode` and `guardrail::Mode` throughout, with `kWarn` and `kEnforce` as the defaults. I will change the `DerivePolicies` declaration and definition together, and hand the enums to `NewHostPolicy` and `NewPolicy`. Those two constructors, `PolicyMode` and `Policy::mode()` probably need to take or return the enum as well; I still need to check that in their own files. Text is needed in only two places: the log attributes and the supervisor's `ConfigureNavScope` and `ConfigureGuardrail`. I will convert there with `navscope::ModeName` and `guardrail::ModeName` and leave the supervisor interface string-based. That way the wire protocol to the worker does not move.

One alternative is to keep strings and validate them at each step, but that repeats the parsing. Another is to change the supervisor to take enums, but that would push the enum types into the worker link for no gain. A boundary conversion is the smallest change that keeps everything outside session start the same.

The main edge case is the mapping in `ModeName`. It must produce exactly the strings the worker and the log consumers expect today. If the names drift, the worker silently gets a mode it does not recognise. The other call sites that build `SessionStartDeps` or `Parts` have to switch to enum initialisers, and whatever parses the command-line flags must now produce enums. Tests should pin down that `ModeName` round-trips each parsed mode to the old text, and that `DerivePolicies` with a null app context still yields the warn/enforce defaults. They should also check that the strings sent to the worker are unchanged.